A character that rides a block character has its riding tracked in two places: a flag and a stored id plus rectangle. These can disagree. For example, it can be "on" an object with no id, or keep an id after leaving. Riding should be one relation. It starts by landing on the solid and ends every way the character gets off it: a jump, a knock or spring upward, walking off the edge, or the solid going away.

Setup in cChara clears m_bOnObject along with the other ground flags, and separately zeroes m_nRiddenId, but it leaves m_rcRidden untouched. Elsewhere IsStanding, EdgeTurn and StopOnObject(bool) read or set the flag on its own, so a rider can hold a stale id or rect, or a set flag with no id. I am making the ridden id the only source of truth, with Rides() meaning m_nRiddenId != 0 and Mount/LeaveRidden setting and clearing id and rect together. So Setup drops m_bOnObject from the chained reset and also resets m_rcRidden to empty. A fresh character then carries no leftover rectangle that EdgeTurn could fall back on.

Once this reset is done, every other write of m_bOnObject across the project still needs a look, and the field itself probably goes away. Tests should pin three things. A freshly set-up character does not ride. Landing on a solid makes Rides() true with the solid's id. Walking off, StopOnObject, TakeOff and an upward knock each end the ride.